Bootloader replies are split into lines by two different LF rules. One keeps an LF after a CR LF inside the next line, so a CR LF LF reply can break status parsing. Every reader should see the same lines, with every LF left out. Callers also need a way to recognise a reply that is only the command's echo and line ends, as when the bootloader takes lines in silently during a RAM load.

Right now ReplyLines takes a LineFeeds argument. kOneAfterCr skips a single LF right after a CR and keeps any other LF as text. kDropped leaves out every LF. The dispatcher's readers (OnSectorNotBlank, OnCompareRefused) use kOneAfterCr, so for "M 0 1 4\r\n\n10\r\n" their second line comes out as "\n10" rather than "10". That breaks comparisons like lines[1] != "8" whenever a boot ROM ends lines with CR LF LF. No answer has an LF in its text, so the one-LF rule buys nothing. I'm removing the enum and always dropping LF, and updating ParseQueryAnswer and both dispatcher callers to the two-argument form. The test table collapses to one expected column.

I'm also adding IsEchoAlone. It locates the echo with EchoedLength and LastEchoAtLineStart, then requires everything after it to be CR or LF, using std::all_of. A missing echo returns false. Tests should cover a bare echo with or without LF, an earlier line's echo before it, a status after it or still arriving, an echo whose CR hasn't come yet, an echo not at a line start, and an empty reply.